When I switch a table's orientation with the radio buttons in its editor, for example from "UV" to "LK", the other open windows do not follow. The table statistics still show the old letter in the orientation column, and the open table window keeps its old label. They only update after some later refresh. The statistics row and the table window should show the new orientation at once, in both directions. The switch should also mark the school as changed so it can be saved, and it should be possible to undo it.

Right now TUVGrForm::ArtClick returns early if the orientation is already the requested one. Otherwise it opens a TSchule::TAktion, calls SetzeArt on the table and refills only the editor through Fuelle. Nothing tells the table's other views that something changed. So the statistics grid's orientation column and the table window's label (for instance "UV" against "LK") stay stale. The editor is the only place that is right.

I want the orientation switch to be a helper that sits next to UVFuegeHinzu and UVEntferne rather than logic inside the form. I'll call it WechsleUVAusrichtung. It does nothing if the orientation is unchanged. Otherwise it opens the action on the table's school, sets the art and calls ZeigeWerte on the table. ZeigeWerte is probably what pushes values out to the table's windows and its statistics row, but I still need to check that it reaches both. Patching the editor to refresh the other windows by hand would tie the form to views it shouldn't know about. Any other caller would also have to repeat that work. ArtClick keeps its own early return and still calls Fuelle afterwards for the editor itself.

The test opens the table window and the table statistics first. It finds the orientation column by looking for "F" in row 1 instead of assuming an index. Then it opens the editor and clears the changed flag. Clicking LKRadio should give Ausrichtung() == 0, "L" in the statistics, "LK" in cell (0,0) of the table window, and set the changed flag. Clicking UVRadio should restore "F" and "UV" and keep the flag set.